The log file sink manages its raw file descriptor by hand: it closes it in its own destructor, runs its own EINTR-retrying write loop, and the opener decodes errno itself. Use the project's shared file-handling pieces instead, so descriptor ownership and write retries live in one place and are not duplicated in the logger.

Today FileSink takes an int fd and closes it in a hand-written destructor, with copy construction and assignment deleted. write_all loops over ::write, retries on EINTR, and gives up silently on an error or a zero-byte write. open_log_file calls ::open with O_APPEND, O_CREAT and O_CLOEXEC, then turns errno into a message. All of this duplicates what the platform fs layer probably already offers. So the sink will hold a platform::fs::FileDescriptor, taken by value and moved in. That makes the destructor and the deleted copy operations unnecessary, since the member owns and closes the file and presumably cannot be copied.

write_all hands the bytes to platform::fs::write_all and deliberately drops the result, with a comment saying why: there is nowhere to report a failed log write. open_log_file uses open_for_append with mode 0644 and builds its message from error().message(), keeping the "cannot open <path>: " prefix. I still need to confirm that open_for_append sets close-on-exec, as the old open did. A test should check that log lines still append to the file across reopenings and that an open failure produces the prefixed message.